Several source and test files have drifted away from the project's formatting conventions. Lines run past the column limit, and include blocks are no longer in alphabetical order. Some long braced initializer lists are packed so tightly that they wrap at awkward points. In the login dialog tests, the geometry table and two long statements in the HeldLogin fixture and its cancellation test are affected. The wanted outcome is that these files read as though the formatter had just been run over them, with no change in behaviour. This keeps later diffs limited to real changes and stops formatting checks from failing.

In this test file the places table in LoginModeLayoutAndPainting packs three control/rectangle pairs per row. Some of those rows run past the column limit. The table pairs each widget, such as pnlLogin, edtUser or btnUnLogin, with its expected geometry, for example {114, 107, 157, 15} for edtUser. In HeldLogin, the line that prepends the Silent server's mapping to connectTo is too long. So is the EXPECT_TRUE around QTest::qWaitFor in CancelEscapeAndClosingEndTheRunningLoginOnly. Nothing in these spots is wrong in logic. The problem is only width and layout.

The root cause is probably that these lines were written by hand, or edited after the last formatter run. Other files show the same drift. In the login form, the installEventFilter loops over lists of static_cast<QObject*> are wrapped unevenly. Some include lists are out of order, such as common/waitwindow.h in one file and status.h and archives.h in another. A Webrelay.ini string in the Redirects fixture is broken oddly, and so are the resume-file case tables in the download test. I prefer letting the formatter's own output decide every wrap over hand-tuning each line. That way the result is stable the next time anyone runs it, and the files agree with one another.

The things to watch are all about preserving meaning. Every pair in the places table must keep the same widget matched to the same rectangle, now laid out two pairs per row. The string concatenations must produce byte-identical text. That covers the ":443:127.0.0.1:" pieces and the part/global sections of the resume files. The qWaitFor predicate must keep its 10000 ms limit. The if on TServer::Silent becomes a two-line statement without braces, and its body stays attached to the right condition. Sorting the includes should be harmless only if no header depends on another being included first. That ordering is worth a quick check on the build.

No new test is needed, because nothing in behaviour changes. The existing suite is what pins this down. The layout test should still match each geometry. HeldLogin should still route the Silent and Refusing cases through their local ports. The download case table should still accept and reject the same resume files. A run of the formatting check over the tree should then come back clean.